Two test files each define their own copies of the hand-spelt byte helpers for expected file contents: the 16-bit low-byte-first number, the length-prefixed text, and the true/false flags. The copies can drift apart. Tests should share one definition so expected bytes are spelt the same way everywhere.

Right now this test file keeps its own anonymous-namespace I16, Var, kTrue and kFalse. It also has I32, which builds on I16. Another test file repeats the same four helpers word for word. Nothing stops the two copies from diverging, and a third test that needs them would copy them again. I'll move the four into the shared test header, next to ConformanceCases and PlaceCaseProject. There they become inline functions and inline const strings, so each translation unit that includes the header shares one definition without ODR trouble.

Each test file then pulls the helpers in with using-declarations from test::, so call sites stay unchanged. I32 is only used here, so it stays local and keeps calling I16, now test::I16. kFalse must still be built with an explicit length of 2, otherwise it collapses to an empty string. The existing byte-exact tests, such as WritesExactlyTheDefaultProject, already pin the encoding. If they pass unchanged in both files, the move is correct.